The check that decides whether a connect-button click is lost also drops any click just because the button is currently held, which overlaps the separate "exchange running" guard. It should answer only for a press made while the button was held, so that each rule has one owner.

Today ToggleConnection asks ConnectHold::TakeHeldClick, which returns true if a press was made during the hold (and clears pressedInHold_), or if held_ is still set. The held_ half probably repeats what ExchangeRunning() already guards, since the hold should cover the exchange. The result is two overlapping reasons for dropping the same click, and a name and comment that promise more than the other guard leaves for it to do. I narrow it to the one thing only the hold knows: a press seen by its eventFilter while held, whose click arrives 100 ms later, possibly after the exchange has ended. I rename it TakeHeldPress, drop held_ from the result, and rewrite the header comment and the class note that mentions the old name. I still need to check that held_ cannot outlast ExchangeRunning() in a way that matters.

A click that no filter sees, such as a programmatic click() during an exchange, now falls through to ExchangeRunning(). A test should pin that path: click connect during an exchange, before the hold has greyed the button, and check that the port stays open and the caption stays "Disconnect". Both window suites set this up in the same way, so I move that setup into a shared fixture helper that records whether the click landed mid-exchange on an enabled button. The QTimer include then moves with it out of one of the test files.